When the worker checks an account, it cannot tell from the check itself whether the check finished, was stopped, or failed. The check returns nothing. So the worker puts itself between the account and its report callback and matches the text of each report line against the account's "receive failed" and "stop check" messages to guess the outcome. That is fragile: it depends on exact message wording and on the account name. The check should report its own outcome directly, so the worker records each account's result reliably.

Today CAccount::CheckMail returns void. It logs its failures through ReportName with txt::kReceiveFailed or txt::kStopCheck and then simply returns. The worker learns the outcome through the CheckReportTap struct. CheckAccount swaps the account's report callback for the tap and builds the expected failure and stop strings with SjisFormat and the account name. It compares every reported line against them, raises nOutcome, restores the callback, and records the result. Any change to the message text, or a failure path that logs something else, silently breaks the outcome. The cleaner fix is to have CheckMail return an int code: POP3_OK when it runs to its end, POP3_CANCELLED when it is stopped, and otherwise the failing command's code. The worker can then map that code to OUTCOME_OK, OUTCOME_CANCELLED or OUTCOME_FAILED.

The paths need care. A cancelled STAT returns POP3_CANCELLED. A failed STAT returns its own code. A STAT that succeeds but yields a bad count (below 0 or above kMaxMessages) has no failing code of its own, so I return POP3_NEGATIVE to keep it a failure rather than POP3_OK. When SelectMessages fails, its code passes through, since it has already reported. A cancel inside the fetch loop returns POP3_CANCELLED after CompactMails. Any other fetch failure returns that code. The end, after ExpireMails and CompactMails, returns POP3_OK.

In the header, the declaration changes and gains a comment saying the code is what the worker records. In the worker, CheckReportTap and the callback swapping go away entirely. Tests should cover each path: stopped during STAT or a fetch gives cancelled, a STAT error or bad count gives failed, and a clean run gives OK. The report texts themselves should still be emitted unchanged.